The System page of the settings dialog offers a checkbox that says TVL checks whether TVL files "have been registered with Windows". The app is not tied to Windows, so that wording misleads users on other desktops. The caption should speak of registration with the user's desktop instead.

The System page builder creates chkCheckAutoRegTVL inside the "TVL File Registration" group. Its caption ends with "registered with Windows". The file association it checks is probably whatever the current desktop environment provides, so naming Windows is wrong wherever the app runs elsewhere. I'll change the caption to "registered with this desktop". That keeps the sentence shape and the control name, so persisted settings and lookups by "chkCheckAutoRegTVL" are untouched. The width stays at 540, and the new text is only slightly longer, but I should still check that it fits on one line. I won't make the label switch by platform. A neutral wording is simpler and can't drift out of step between builds.

The dialog test PagesAndCaptionsAreTheSystemsOwn asserts the exact caption, so it has to expect the new string. This pins down that the visible text no longer names Windows. Other places that still say "Windows" for this feature, such as translations or help text, probably need a search too.